The conversion state that ConvVelmToC sets for a cell (the value's text, how much of it earlier pieces returned, whether a rest remains) lives in thread-local storage. That state should belong to each statement instead, so piecewise reads stay tied to the statement they came from.

Today conv::CurrentValue() hands back a thread_local Current. ConvVelmToC fills it with the value text, ColBytesRead and more = false, and Rest() reads from it. So the state is shared by every statement a thread touches and is invisible to the statement itself. Conversions already run under the connection's lock, so the thread is the wrong owner. I also want the row path to read no thread-local storage. The state should sit with the statement. I'll move the three fields into a plain ConvValue struct next to the other statement structs and keep it as a ConvCurrent member of StmtRecord. Current then becomes an alias for it, so existing conversion code keeps its type name. CurrentValue and Rest each take the StmtRecord*; CurrentValue returns stmt->ConvCurrent, and Rest returns that value's text from its read offset on.

The thread_local definition goes away entirely. Every caller of CurrentValue() or Rest() in the conversion code has to pass the statement now, and those callers still need a full sweep. A test should interleave piecewise SQLGetData reads on two statements, on one thread and on two threads. Each statement's rest and read offset should stay its own.